Writing a whole file (writeTix, mixCreate, writeFileUtf8) keeps the old text safe only when the path names nothing yet or a writable regular file with one link. In every other case the file is truncated and written in place. A hard-linked file, a read-only file, or a file in a directory that refuses a temporary file is then left half-written when the text raises or the device fills. I want any regular file to keep its old contents until the whole new text has been produced and encoded. Files that hold no text, such as devices, FIFOs and /proc entries, should still be written as a plain write would.

Today the rule in Note [Writing a file whole] turns on whether replacing the file is invisible. If the path, with any final symbolic link followed, names nothing, or names a regular file of one link that the process may write, the text goes into ".<name>.<unique>.tmp". That file gets the old file's owner, group and mode and is renamed over it. Anything else is opened by path, truncated and written in place. That includes several links, an unwritable file, a directory that refuses the temporary file, or an owner that cannot be given. A text that raises there leaves a prefix on disk. The test that pins this down links a second name to run.tix, raises after many characters, and expects the partial text in the other link. That is exactly the loss I want to remove.

The cause is that one question decides two separate things: where the bytes go first, and how they reach the destination. Whether a file may be replaced by rename matters only at commit. So for every regular file or empty name, the text always goes into a new file first. If rename is not invisible, because of several links, a file we may not write, an owner or attributes we cannot reproduce, or a rename refused with EBUSY or EXDEV, I copy the finished bytes into the destination opened in place, without truncating it. I reserve the length with fallocate first, so a full device or quota fails before any old byte is touched. Then I overwrite in 64 KiB pieces and cut the file to the new length. Only EIO, or a copy-on-write file system needing fresh room, can stop the copy part way, and the error then names it. When a copy is known to be needed from the start, I open the destination before producing the text, so an unwritable file raises at once.

An invisible rename also means more than owner, group and mode. The new file needs exactly the old one's extended attributes, with its own removed. Order matters: owner first, because chown clears set-user-ID and capabilities, then xattrs, then mode. I check that these hold afterwards. The temporary file stays readable only by its owner until then. When the directory refuses a new file with EACCES, EPERM or EROFS, I fall back to an unnamed file in TMPDIR or /tmp. That path always commits by copy, and the error messages still carry the caller's path. Other failures to create the new file, such as ENOSPC, quota or EMFILE, raise with nothing opened in the destination's place.

Masking changes too. Before, everything but producing and writing the text was masked. Now `write` runs under the caller's masking state, and only the commit is uninterruptible, since stopping a copy half way would itself lose the old text. For a kill during production, or during the final close of a FIFO waiting on its reader, I point the handle's descriptor at the null device. That descriptor is opened beforehand so the step cannot fail, which means close waits for nobody and no finaliser is left holding anything. The header comment on write_file_whole has to say this, and that the handle is closed however `write` ends.

/proc and /sys files join devices, FIFOs, sockets and nameless paths as written in place, because writing one is a request. Attributes we cannot list, such as trusted.*, are dropped by a rename, and I will say so. Nothing is synced.

Tests should replace the second-link case: a failing text over a hard-linked file must leave both names with "previous". They also need cases for xattrs and ACLs surviving a rename, a read-only directory using the temporary folder, EBUSY on a bind-mounted file (probably in a mount namespace), a quota or full device failing before the copy, and no stray names or finaliser work afterwards. The benchmark should time the in-place copy against the rename, since it writes the whole text twice.